Each tick the particle explosion pass spends work carrying its scratch of new pixel positions back into the stored positions. It should update, erase and draw exactly the same pixels, bit for bit, but more cheaply, since it runs for every slot on every tick.

Right now `ParticleTable` holds `pixel`, the pixel each particle stands on and the next tick erases, and `next`, a one-tick scratch that `moveParticles` fills with the landing pixel or -1. The positions then probably have to be carried from `next` back into `pixel`, which is a pass that does no useful work. I want to stop that copy. A fixed pair of aligned columns with an index that names the current one does this: a tick reads one column, writes the other, and then flips the index. Swapping the two std::array members would copy them just the same. The meteorite table gets the same shape.

`launchParticles` must write into the column the index names, and any repack has to compact that column. Callers of the move pass pass in the landing column, and callers of the plot pass pass in both columns. A test should run an odd and an even number of ticks, including a repack after a flip, and check that the field matches the old output.